Callers of the file helper class can check whether a file exists but cannot read one whole. Each of them opens a stream and loops over reads. Some need the full content of a file that another process may be writing. They also need a way to avoid seeing that content half-written when the writer cooperates by locking.

Today the header declares only Exists, so anyone who wants a file's bytes has to build a CFileStream and read it in a loop. The deployment package reader, for example, wants an image in memory to look for a version note. I'm adding a static ReadAllBytes that returns a vector of bytes. It opens the file for reading with read and write sharing, so a concurrent writer isn't refused. It takes an optional flag that holds an exclusive byte-range lock over the current length while reading. The default is no lock, so plain callers pay nothing.

The file may shrink while it is read unlocked, so the read loop stops when Read returns 0 and the vector is trimmed to what was actually read. An empty file skips locking, since a zero-length lock makes no sense. The header needs the cstdint and vector includes. Tests should cover an empty file, a normal file, the locked path, and a missing file raising CWin32Exception.